The planning benchmarks cover only part of the host's road. Row restoration is timed only for the plain rows of a find. Nothing times rows produced by a join with a "one" relation and a "many" relation, including the null-filled row for a book that has no reviews. Nothing times a shape that names many relations. List filters are timed only on prices and never on string values, which can include non-ASCII text, or on integer columns. I want inputs that match what the tables really hold, so these roads can be measured at scale and their growth fitted.

Right now the input helpers build books and their stored rows, plus long $or and $in filters over prices. The benchmark file restores only the rows of the "plain" shape, through book_rows. There is no way to build joined rows, a model with many relations, or list filters over other columns and value kinds. The benchmarks I want to add need their inputs from here, so the helpers have to come first.

For the list roads I am writing string_values and integer_values. The strings cycle through four stems, and some of them are not ASCII (accented Latin and Japanese). That way any escaping or byte-length cost in SQL translation shows up. Each value gets its index appended, so every value is distinct. The integers are spaced by 37 from 1000, which also keeps them distinct. in_list and or_list take a column name and a values array. in_list wraps the values in an $in. or_list builds one equality branch per value under $or, because that is the other form a host might send for the same question.

The joined rows must look like what the SQL join of the generated tables would return. Otherwise restore_rows_json would be timed on the wrong cells. I add a stored helper that converts a document to its table form: booleans become 1/0, arrays and objects become their JSON dump, and it builds the comma-delimited present list of keys. joined_row goes through the shape's columns. A one-step path reads from the book. A longer path reads from the author when its first step is "author" and from the review otherwise. If there is no review, those cells come out null. I also copy the book's present list into the shape's "present" column. I key on the path's first step instead of matching aliases, because the aliases are probably generated and may change. The path is what the planner actually commits to.

joined_rows walks book indices, skipping unpublished ones, until it has n rows. Book i has i % 5 reviews and its author is i % authors, with authors read from road().doc's "library". A book with zero reviews produces exactly one null row, and that check is i % 5 == 0. The inner loop stops partway through a book when n is reached, so the caller gets exactly n rows. For n = 0 it returns an empty array, which is an edge case the restore benchmark wants to cover.

For the wide-shape road, related_model builds a model named "Related" with n identical "one" relations r0, r1, … pointing at Author by authorId to _id. related_gql selects the title plus name from every relation. No SQL backend joins that many tables in one statement, so related_rows builds rows directly from the planned shape. Row k uses related w{k} and author a{k} in every relation, and its present list comes from the related record. I am indexing cells with at() on purpose here, not falling back to null, so a shape column I didn't expect fails loudly instead of being silently timed on nulls.

The header needs declarations and comments for all of these. The benchmark file needs BM_RestoreJoined and BM_RestoreWideShape, and the "joined" shape has to be available through row_shape_of. The row-building code should be checked so that joined_rows(n) has exactly n elements for 0, 1 and 50, that the null row appears for books with i % 5 == 0, and that related_rows finds every column the planned shape names.